The main window and the result window each take the whole application object, and each handles its own close event. Every window therefore depends on the entire app and knows about the others. We want each window to receive only the services and callbacks it actually uses, so that windows can be built, understood and tested without the whole app.

Today MainWindow's constructor takes ZodiacApp& and passes it on to ZodiacWindow. It calls FinishLayout with the form size and overrides closeEvent. Its .cpp includes zodiac_app.h and look.h. ResultWindow is built the same way, and it also keeps a backInProgress_ flag. I will give MainWindow exactly what it touches: Platform, WebLinks, MainCommand, ZodiacState, a WindowCalls pair, and a factory returning the ResultWindow*. The factory has to stay lazy, because the result window is created on demand, so I pass a std::function rather than a pointer.

The close handling moves into the base class through WindowCalls. ZodiacApp::WindowClosing hands over only when the close is for good and the app is not already ending, and then forgets the window. That replaces the per-window closeEvent overrides. It also probably makes backInProgress_ unnecessary, because ResultWindow's Back now calls a showMainWindow callback. ZodiacApp builds these callbacks in mainWindow(), resultWindow() and HandOver(). The form size moves into the ZodiacWindow constructor. Tests should check that cmdProceed still fills the state and opens the result window. They should also check that closing the main window for good hands over exactly once, and never again while the app is ending.